Two update-check faults need fixing. When no usable update feed is configured, tapping Check Updates does nothing and gives the user no answer, so it looks broken. Also, a feed version like "1.5\n" with a trailing newline is taken as a valid newer version. A manual check should say why nothing happens, the start-up check should stay silent, and such versions should be rejected.

In versionNumbers, each dot-separated piece is tested against "^[+-]?[0-9]+$". In QRegularExpression, "$" also matches just before a final newline, so a piece like "5\n" passes the check. The newline probably does not survive the later integer parse, but the piece should be rejected here before it gets that far. I want the whole piece to match, so I build the pattern with QRegularExpression::anchoredPattern instead of trying other anchors by hand. I add a short comment saying why. A test row with "1.5\n" should show that it is not treated as newer than build 140.

In checkForUpdates, when isAcceptableFeedUrl rejects the feed, the function returns quietly whether the check is manual or not. For a manual check I set the update status text to "v" plus runningVersion and " · No update feed configured" before returning. I leave out the build number because the message is about the feed, not the build. The start-up path stays quiet. The test should cover three kinds of address: none, plain http to another host, and file. It should check that the start-up check leaves "Up to date" in place and that a manual check shows the new text. It should also confirm there is no checking signal, no toast and no server request.